The performance check for the panel's View windows no longer reflects how the trend window is used. It times a trend that only logs. The trend now also counts charge and energy, shows statistics for its span and can draw a power trace, and none of that is in the measurement. Nothing says how the window copes with a long history either. The tick comparison should run with those features on. The check should also report how long a trend holding a full hour of ticks takes to update, paint and follow the pointer, measured against the one second between ticks.

The benchmark drives two panels over a paced pty at 9600 baud, one whose View windows were never opened and one showing the traffic console and the trend window with logging on. It alternates blocks of ticks between them and prints per-tick time, wire time and CPU time between ticks. Afterwards the open panel monitors on its real timer to measure resident memory. The open panel's trend is set up in one place: the menu action opens it, and the "logToFile" button is clicked. The power trace is never switched on, so whatever it costs to draw a third trace is not in the 2 % comparison. The header comment and the printed label still describe a trend that only logs.

The smallest fix for the tick comparison is to tick the "power" checkbox at the same point where logging is started, so every open-panel tick pays for power, statistics and energy counting. The label printed by compareTicks should name these. The new label is longer, so I'll widen the title column in printFigures from 44 to 50 characters to keep the figures aligned.

The tick comparison never fills the trend with much history, so it says nothing about cost once the buffer is large. I'll add a separate measurement, hourOfTicks. It builds its own TrendWindow with no parent on a ManualClock and sets the span combobox to the last entry of kTrendSpans, which I take to be the longest. It turns power on, shows the window and emits the monitoring loop's ticked signal 3600 times, advancing the clock by 1000 ms before each one. Feeding the signal directly, and not running the pty, keeps an hour of data from taking an hour. The current follows 0.5 + 0.4·sin(i/60) at a steady 12 V. With a changing reading, the statistics, the scaling and the power trace have real work to do, which a flat line would not give them. The same shape gives a charge and energy total that I can check by eye against the average current over an hour.

Three things get timed, each taken as the best of five runs to cut scheduler noise: window.refresh(), which brings the chart, statistics and totals up to date; grabbing the "chart" widget, which forces a paint; and a synthetic MouseMove sent to the chart's viewport followed by a grab. The x position moves 7 pixels on every run, so the cursor really changes and no run reuses the last frame. Each figure is also printed as a percentage of the second between ticks, which is just ms/10. The window's point count and the recorder's ampere-hours and watt-hours are printed too. That confirms an hour of ticks actually arrived and that energy counting ran.

Where the call sits matters. I'll run it on the closed panel right after compareTicks and before that panel is reset. The panel's form, output option group and dialogs are still alive at that point, and the tick comparison has already finished, so this work cannot skew it. It also does not use the open panel, whose memory is measured afterwards, so its window and an hour of buffered points do not inflate that figure. The window is a stack object, so it is gone before closed.reset(). TrendSources needs identity and interface callbacks; empty strings will do because this window never writes a log.

There is no pass/fail threshold for the new figures. The output is meant to be read. When I run it I expect the printed point count to reflect the hour I fed in, charge and energy to be positive and plausible, and all three timings to be a small fraction of a second. The existing ok result from compareTicks stays the exit condition.